When a pattern file is opened, either a whole set of zones or a single zone, each zone keeps the end action it had before. The end action saved in the file is ignored. A show saved with "keep last" or "all off" on some zones comes back as whatever the user had set beforehand, so a save, open, save cycle changes the file. Opened files should bring back their own valid end actions. The working pattern read at start-up should still take its end actions from the settings file.

Right now `readSettings` copies the default times, loop mode and loop count from each image header into the zone's settings, and it ignores `header.endAction` completely. Its only extra input is a `replaceZeroDefaults` flag, which the caller derives from `request.use != PatternReadUse::OneZone`. So end actions are never read back from a file. The existing round-trip test even records that as the intended behaviour ("end actions stay as they were"). That no longer holds now that users expect files to carry each zone's end action.

The reader needs to know more than the one boolean carries. The working pattern's end actions come from the settings file, which is read before it, so that read must not overwrite them. Opened files of either kind should apply theirs. Rather than add a second flag, I'll pass the `PatternReadUse` itself into `readSettings`. The zero-default rule then moves inside, and the end-action rule sits next to it. The caller in `ReadPatternImages` becomes simpler.

The header byte can hold any value, so I'll accept it only when it lies in the range from `EndAction::NextZone` to `EndAction::AllOff`. Anything else, such as 3 or 255, leaves the zone's current value alone, as it does today. Tests should cover several cases. For all zones and for one zone, a valid code is taken. An out-of-range code keeps the held value. For the working pattern, even a valid code keeps the held value. The UI-level tests should check that the panel shows the opened zone's end action, and that save, open, save gives identical bytes.